The loader's hard-disk image limit lives only in prose: the header says "at most 4 MB", and the implementation hard-codes its own number. The caller has no way to check an image's size against it. Without that, a publish step cannot refuse an image that is too large before it starts. The limit should be exposed to callers, and the comment should say plainly that anything past it is not sent.

Right now the header's comment for VARNIK_HDD_Download says the image is at most 4 MB. The implementation keeps its own kImageCapacity of 0x400000 to match. Those two only agree by coincidence, and a client that wants to refuse an oversized selection before building an image has nothing to compile against. The Tessel loader has the same gap with its 512 KB limit. The publish side probably wants to compare the selected bytes against whichever loader's limit applies.

I'll define the value once in this public C header as a macro, VARNIK_HDD_IMAGE_MAX_BYTES, so C callers and the C++ implementation share it. The comment will state that bytes beyond the limit are not sent, which is more honest than implying a refusal. kImageCapacity then includes the header and uses the macro. The Tessel header gets the matching macro.

A test should pin the boundary exactly. At the Tessel limit (524288 bytes) the image is built. One byte over (524289) it is refused with a message naming the loader's limit, even on a drive whose capacity is larger.